The conversion pipeline runs many literal replacements over the whole working text. Each one builds a fresh copy, even when the search string is absent or the replacement is no longer than the search. For large documents that is wasted allocation and copying. The results must not change.

Today every pass such as t = replaceAll(t, "<t>", "") builds a new output string and assigns it back. In preprocess, convertTables and convertTabs, most of these searches often find nothing, and many replacements shrink or keep the length ("<tc>" to "<td>", tags to ""). A full second buffer is pointless in those cases. I want an in-place variant declared next to replaceAll, with the same defaulted ignoreCase. It returns at once when nothing matches, and when the replacement is not longer than the search it compacts the string left to right with memmove and memcpy. Writing forward is sound because the write position never passes the read position. A longer replacement simply falls back to replaceAll, and the tab conversion takes that path. Rewriting the call sites is simpler than changing replaceAll's signature, which the other callers probably depend on.

The edge cases are an empty search, an empty text, an empty replacement, matches at the very end, and case folding. The random-text test should check that the in-place result equals replaceAll for a randomly drawn needle and replacement, whether shorter or longer, and with and without fold.